A ServiceGuard that overrides nothing still puts a copy of the default record in use, not the default itself. Code that tells the real default apart from another record then behaves differently in tests than in production. Until a member is overridden, the genuine default should be in use.

Today the constructor copies `service.fallback()` into `record_` and immediately calls `service_.provide(record_)`. Setting a member afterwards through `operator->` takes effect, so `provide` probably keeps a reference to the record rather than a copy. That means even a guard that is only meant to reset the service to its defaults leaves the service pointing at the guard's private copy. Anything that checks whether the record in use is the fallback object probably sees a non-default record.

I'll have the constructor provide `service.fallback()` directly. `operator->` will provide `record_` just before handing out its address, so the copy goes in use only when a caller is about to change a member. Calling it more than once re-provides the same object, which is harmless. Even a read through `operator->` switches to the copy, but its contents equal the default. The destructor still restores `saved_`. The header comment needs rewording to match. Tests should pin three things: with no member set, the service returns the fallback record itself; after `guard->member = x`, the service sees `x`; and on destruction the earlier record returns.